The fuzz harness checks single-key lookups against the plain reference parser, but it never covers fetching a record's own section without searching by name, or reading several keys in one call. Bugs there, such as wrong found bits, stale values or section mismatches, would go unnoticed.

For each record, the harness currently walks its keys and compares the one-at-a-time answers with `plain`. I want the same record to also exercise `SectionOfRecord` and `FindValues`. The section obtained from the record index should have the same `group` as `FindSection(record.name)`. Then I ask for up to 31 of the record's keys in one batch, plus one key, "x-missing", that should not resolve. For every slot, the found bit must match what `plain.Value` reports, and the returned view must equal `want_value`. I check the value even when the key is missing, so an empty result there is probably also pinned down.

The found set is a 32-bit mask. I therefore cap the record's keys at 31 before appending the missing one, which keeps every bit position in range. Comparing views by content rather than by address matters because `Parse` now leaves each line's text where it is and drops only a CR just before the LF. Any returned view should still read the right bytes.